Nothing guarantees that a migration step failing halfway is fully undone. If a multi-statement step breaks partway through, the earlier statements of that step might stay in the database, and the next start would fail or misbehave when it retries. We need a test that pins down this all-or-nothing behaviour.

The existing store tests cover several cases: migrations apply once and in order, a gap in the list is refused, and a database from a newer build is refused. None of them checks what happens when a step's SQL fails partway. I believe `migrate` runs each step inside its own transaction, but I still need to confirm that before relying on it. Nothing pins that down, so a refactor could quietly commit half a step.

The test uses a fresh `QTemporaryDir` database. Step 1 is valid. Step 2 creates table `b` and then has a truncated `CREATE TABLE c (`, so the first statement succeeds before the parse error. The test expects `migrate` to throw `SQLite::Exception`. Afterwards, `schemaVersion` must still be 1, table `a` must exist because step 1 committed, and table `b` must be absent. Checking `b` specifically is what proves the rollback covers the part of step 2 that already ran, not just the version bump.